The File menu actions in TArchiveCommands (New, Open, Close and Exit archive) carry hard-coded German captions and status hints. Qt's translation tooling cannot extract them, so they always show in German whatever the user's language. This is the same for other command groups in the main window (view, search, header popup) and the column chooser dialog. These texts should become translatable user-facing strings, so they can be localised alongside the strings in the program that are already translatable.

Right now TArchiveCommands builds ActFileDBNew, ActFileDbOpen, ActFileDbClose and ActFileExit through makeAction, passing a caption and a "title|description" hint, both as QStringLiteral. lupdate never picks up QStringLiteral, so these strings never reach a translation file. The search commands already pass ActSearchOthers through tr(), so the project already has the pattern I need. What's wrong is just that it isn't applied everywhere.

The fix is to wrap each caption and hint in tr(). The "|" separator between short title and description stays inside the source string. That way the hint format makeAction probably splits on still reaches it intact, and translators get the whole pair as one unit. The accelerator ampersands ("&Neu...", "Archiv ö&ffnen...") also stay inside the translatable text, which lets a translator pick a fitting mnemonic. I leave the object names like "ActFileDBNew" untouched, since code may look actions up by them. I also keep the local category string "Datei" as QStringLiteral, as the view and search classes do for their category locals. It probably works as an internal grouping key, so I shouldn't translate it without checking how makeAction uses it.

The same conversion goes into the view, search and header popup commands and into TColumnChooser's title, label and button. After that, lupdate needs to run so that the .ts files pick up the new contexts. A test should check that, with no translator installed, each action's text and hint still equal the German source exactly. A second check should confirm that lupdate extracts these strings under the TArchiveCommands context.